Two problems come up when starting outside programs on Linux. First, a Windows program such as a setup.exe on an install disk starts in whatever folder the caller happens to be in. Setups expect to find their companion files beside them, so the program should run in its own folder. The file's permission bits should also not change how it is launched. Second, a file that merely begins with "MZ", or a PE built for a foreign machine, should not be passed to Wine at all. Separately, the program search should never pick up a "wine" or "unar" lying in the process's current folder.

Right now `findProgram` looks for a bare name in four places, in order: the executable's folder, the program folder, the result of `currentFolder()` (a `getcwd` wrapper), and then every entry of $PATH split on ':'. Empty entries are included in that last step. On the launch side, `argumentsFor` returns only an argument vector, and the child runs in the caller's current folder. A Windows program is run through Wine when Wine is found. The new test cases expect the same outcome whether the file is owner-read-only or fully executable, so I need to check whether the executable bit currently changes how an .exe is started. I also need to see how loosely "this is a Windows program" is decided today. The "MZ, said the text" case suggests a two-byte prefix check may be letting text through.

For the header, I want a small, pure classifier over the file's leading bytes, kept in its own header so it can be tested without touching processes. A DOS header whose relocation-table offset at 18h is 40h or more can carry a newer header, found at the offset stored in 3Ch. "NE" there means a 16-bit Windows program. "PE\0\0" means PE. For PE I read the machine field and the optional-header magic. I accept i386 with 10Bh as 32-bit and x86-64 with 20Bh as 64-bit. Anything else, such as an ARM machine, counts as not a program, since Wine here cannot run it. A DOS header with relocations at 1Ch has no newer header and is plain DOS. A PE cut off before the magic field, a short "MZ" string and ordinary text must all come out as not a program, never as DOS by default.

For the folder, I considered changing into the target folder inside a wrapper script, or leaving it to the caller. Both are worse than making the folder part of what a command resolves to. So `launchFor` returns the words and a folder, with "" meaning the caller's own. The fork path changes into that folder before exec. I keep `argumentsFor` as a thin view over `launchFor` so `canStart` and existing callers go on working. The folder for a Windows program is the host folder of the program file. Paths with spaces, like "Disk 1", must survive intact.

For the search, dropping `currentFolder()` from the fixed list is not enough. In $PATH, an empty entry and any relative entry also resolve against the current folder. So I skip every entry that is empty or does not begin with '/'. The header comment of `findProgram` has to say this too, because it currently lists the current folder.

The class comment and the `argumentsFor` comment in the processes header need rewording to describe the folder and the "only looks like one" case. Anything else that calls `argumentsFor` or execs directly probably needs a look, so the folder is honoured everywhere a Windows program starts.

The tests should pin down the following:
- A table of byte images for the classifier, built by a helper that writes the MZ header, the 3Ch pointer to 80h and, for PE, the machine and magic fields.
- A fake `wine` script in the executable folder that records `$PWD` and its arguments. With the program set both read-only and fully executable, it must show the program's folder and the program's host path.
- A file that only starts with "MZ" must yield no arguments.
- For the search, put a `wine` script in the drive root and change into that folder. Then prepend an empty entry to $PATH and check that the script is not what `findProgram` returns. Restore PATH and the folder before asserting, so a failure cannot leak into later tests.